Every source and test file includes project headers by bare file name. That only works while all headers are reachable through a flat include path. The sources are being grouped into subdirectories such as primitives, numbers, terms, eval and tests. Includes should name each header by its path from the project root, so that the build resolves them unambiguously after the regrouping.

This test file checks the signed `*`, `/`, `%` and `^` on limbs against the digit-string algorithms. It includes integer_arithmetic.h, arithmetic.h, digits.h, limbs.h, numerals.h and primitive_calls.h by bare name. Once headers live in subdirectories, those bare names depend on every directory being on the include path, and any two headers that share a name would clash. So I qualify each include by its directory. The primitives-layer headers go under primitives/, the number representations under numbers/, and the shared test helper under tests/primitives/. I could add each subdirectory to the include path instead, but that keeps the ambiguity and hides which layer a test depends on.

The same rewrite has to land in every other source and test. Some neighbouring files also move from data.h to terms/data_values.h and from values.h to primitives/primitive_arguments.h. This file needs neither header, so no test logic changes here. The build configuration probably needs the project root on the include path, and that still needs checking. The existing tests are the check: they should compile and pass unchanged.